When a colour sheet is imported, the importer gets nothing back. It cannot tell the user how many rows were added or changed, or how many were skipped. Every import window should report these counts, the colour list included.

Today TfrmColor::ImportData returns void. It merges the changelog and disables controls, loads every colour from the server, and merges the sheet's trimmed cells through MergeImportRows with the colour shape (ColorId, Name, BarCode, IsClosed, plus the empty-name message). It then sends the changed rows to the server in one call and reloads the list. Whatever MergeImportRows works out about the rows is thrown away here. The shared helpers are becoming TImportReport producers, and the ImportData override in the base interface is changing its return type. So this override has to change its signature in both the header and the source, or it will not compile.

I keep the order as it is: merge, send, reload, and only then return. The report describes a merge that has actually been sent. If MergeImportRows or InsertOrUpdate throws, the exception still propagates with no report, and the restore guard still re-enables the controls. A test should import a sheet containing a new colour and a changed one and check the counts that come back. It should also check that a row with a blank name still raises and sends nothing.